The menu entry for entering receipts reads the configured receipt mode from the parameters and then does nothing with it. Today the user gets no window at all. Choosing it should open the receipt-entry window that fits the configured mode (organization, autonomous worker, or multi), so receipts can be entered again.

Right now ImportarCadastrodeProdutos1Click opens the parameters, works out a ReceiptWindow from the "Configuracao" column through receiptWindowFor, and closes the parameters. Then the result goes to a Q_UNUSED placeholder. The reason is that the receipt windows did not exist yet. They are there now (TTelaMovimentoEmpresa, TTelaMovimentoAutonomo, TTelaMovMulti under gui/receipts), so I can finish the dispatch. I include their headers and switch on the enum. Each window opens through openChild, the same way the other child windows of the main form open.

I use a switch with no default so the compiler warns if a ReceiptWindow value is ever added and left unhandled. ReceiptWindow::None opens nothing, which keeps the present behaviour when the configuration names no mode. For a test, the thing to pin down is that each configuration value opens exactly the matching window, and that None opens none.